The formula record uses pinyin and Hungarian-style field names: gongshi for the internal expression, gongshiCN for the display text, and bolKill for the kill/keep sense. Readers who don't know the background can't tell what these fields hold, and the names don't match the rest of the code. The fields should get plain, descriptive names everywhere they are used. Stored data and output keys stay the same.

Formula carries three fields whose names only make sense to someone who knows where they came from. gongshi is the compiled-over-column-codes expression, gongshiCN is the line as entered, and bolKill says whether the formula kills or keeps. In the save path these fields are copied from the found entries into new Formula rows. They also form the distinct-row key: kill, expression, display. I'm renaming them to expressionText, displayText and kill, and applying the same rename to ParsedFormula and FoundFormula so the copies read one-to-one. A wrapper or alias would leave two vocabularies alive, so I'm not doing that.

This is a pure rename. The dedup key keeps the same tuple order, so set ordering and counting in saveFoundFormulas don't change. Every user has to move with it: the list cell text, the hit chart, the walk-forward source, typed-formula adding, the test helper, and the scripted commands. The document keys "gongshiCN" and "gongshi" stay as they are, so script output doesn't change. The database column names probably stay too, and I still need to check the storage code. Existing tests passing unchanged is the check here. No new behaviour needs pinning.